When `tk7713t scan` runs with standard error sent to a log file or a pipe, the progress output turns into a long run of carriage returns and ANSI escape sequences. The result is one unreadable line that keeps growing. Progress should stay a single line redrawn in place only on a real terminal. Everywhere else it should come out as plain, readable lines, and not so many of them that the log fills up. The scan help text, in Czech and English, should say so.

Right now `progressLine` always writes "\r", the text and "\x1b[K" to the error stream. `endProgress` clears the line by calling `progressLine("")` and then writing "\r". That is right on a console. Redirected to a file, every probe adds control codes and no newline, so a LAN scan over a large range leaves a huge garbage line. The `Tool` has no way to know what kind of stream it writes to. I'll give `Run` and `Tool` a flag saying whether stderr is a terminal. `main` will fill it from a new console helper: `isatty(2)` on POSIX and `GetConsoleMode` on the stderr handle on Windows. Tests can pass either value into `Run` without a real tty. That works better than having the tool query the stream itself, since an `ostream` carries no file descriptor.

Off a terminal, one newline per probe would flood the log too. So I'll print a line only when the completed tenth changes or when the count of converters found changes. A total of zero maps to 10, which avoids dividing by zero. I track the last tenth and last found count in members, and the last tenth starts at an impossible value so the first call always prints. The serial scan passes 0 as its found count, so only the tenths drive its output. `endProgress` will write "\r\x1b[K" only on a terminal and nothing otherwise. The help paragraph in both languages needs rewrapping to mention the line-by-line behaviour.

A test should run a LAN scan against one silent loopback address and compare stderr exactly in both modes. On a terminal the output is the redrawn line followed by the clear sequence. Off a terminal it is one plain progress line and then the "No converter found" message.